We have no way to test what happens if the program dies partway through moving the local database to the keyring's key, or partway through creating a new database on first start. A crash there could leave a file that opens with neither key, or lose cache and preferences. The fault-injecting SQLite layer used by the tests can refuse writes and fill the disk, but it cannot stop a process dead at a chosen point. We want a test that can end a child process after a set number of changes to the data folder, at any point in those steps. We then need to check that the file still opens with one of the two keys and that the next start finishes the job.

The fault VFS today wraps the real SQLite VFS. For files whose names start with the target prefix, xWrite counts writes in g_writes and can refuse growth past g_limit as "disk full". xDelete simply forwards to the real VFS and counts nothing. Refusing a write is not the same as a crash. SQLite sees the error and rolls back, so that path never tests what is left on disk when the process just stops. To simulate power loss I need the process to end before a given change reaches the disk, with no cleanup afterwards.

I'll add a separate counter of "changes", covering both writes and deletes of target files. Deletes have to count because removing the rollback journal is the moment a transaction commits. A crash just before that removal is probably the most interesting point, so writes alone would miss it. A helper called from xWrite (for target files) and from xDelete (when isTarget matches) increments the counter. Once the counter goes past g_crashAfter, the helper calls _exit(9). I use _exit rather than exit so no destructors, atexit handlers or stdio flushes run, which is closer to a real crash. That also means this can only run in a child process, which the header comment should say. A negative threshold never triggers. reset restores it to -1, and resetCounters zeroes the new counter alongside g_writes, so counters behave as they do now.

I also need a changes() accessor. The test first runs the step uncrashed to learn its total change count, then spreads crash points across that range, from before any change to just before the last one. At each point the test needs to check which key the file opens with via an integrity check, and that a following start completes the rekey or the setup.